The driver keeps per-run state in process-wide statics. These include a global environment manager, a function-local cache of the last COLLECT_VORN_OPTIONS export, and a leaked, heap-allocated index of temporary files. Because of this, a second run in the same process (a test, or an embedding caller) inherits the previous run's environment changes, cached export text and temp-file bookkeeping. Tests have to call a special reset hook, and that hook misses things.

The wanted outcome: every run owns this state and starts clean. Nothing carries over between runs, and no test-only reset is needed.

Today this file defines `EnvManager env_manager` at namespace scope, and every `getenv` and `xput` in the driver goes through that single object. `export_collect_options` keeps a `static LastCollectExport last`. That cache is keyed on the switch table's revision, the left-out switches and the dump directory, and when nothing differs it hands the same `last.text` to the environment again. Elsewhere, the temp-file indexes sit behind a `new`'d static that is never freed, and `reset_temp_files_for_testing` clears them by hand. All of this lives for the whole process, so two runs share it.

The cache is the subtle part. Its comment says the table's entries and their texts never change while its revision stays. Revisions probably restart when a fresh run rebuilds its switch table, though that is worth checking. If they do, a second run could match a stale entry and export the wrong text. Resetting the static by hand would work, but then I would need another reset hook like the temp-file one, and that approach has already shown itself to be fragile.

Instead, I'll move the state onto the run-driver object from driver/run_driver.h. This file will reach it through `env_manager()` and `run_driver().collect_export`. `LastCollectExport` moves into the env-manager header, next to `EnvManager`, so that the run-driver object can hold it. Temp files get the same treatment. `indexes()` returns `run_driver().temp_files`, and a destructor on `TempFileIndexes` frees the directory string. With that in place, the testing reset can go. `maybe_run_linker` will take the `DriverState` and the `EnvManager*` as arguments instead of reaching for globals. Every other `env_manager.` caller becomes `env_manager()`, in command processing, prefix setup, the locale lookup and temp-directory selection. I still need to check that nothing else names the old global.

The interesting cases concern lifetime. `last.text` is an `xstrdup`'d string that goes to `xput`, so the environment may still refer to it after the run object dies. I need to confirm that `EnvManager` restores or owns its entries. Tests should run the driver twice in one process with different switches and check that the second run exports its own COLLECT_VORN_OPTIONS. They should also check that temp-file registration starts empty on the second run and that VORN_EXEC_PREFIX set by one run is not visible to the next.